Steps of a rename or copy run can be lost from the undo journal if the run is killed. Records are held back and written in batches, so anything done since the last batch never reaches the file, and undo cannot reverse it. Each record should be in the file as soon as it is added. A journal left by a killed run, with no final count and perhaps a half-written last record, should still read back every completed step. Separately, undo of a journal that cannot be read is reported as a write failure, which is misleading.

Right now the journal writer buffers records and writes them out only at a threshold. The existing round-trip test sets `kind.flushAt = 40` to force several appends. A crash between appends loses every step taken since the last one, yet the files have already been renamed or copied. The journal exists for undo, so that gap defeats its purpose. The header carries a count, and the reader can trust it only once the run ends cleanly.

I want `add` to put the record in the file before it returns. I could keep the batching and just make the threshold tiny, but that only shrinks the window. Writing each record straight through removes it, and the batching knob probably goes away with it. That is why the round-trip test drops the `flushAt` line and its name no longer mentions flushes. The header count stays blank, reading 0, for the whole run, and `finish` patches the real count in at the end. A reader that sees a blank count must read records up to the end of the file. A record cut off part way, with no record end after it, is not a step and must not come back as one, and it must not be counted as skipped noise that hides the good records before it.

The new test loops over both the rename and the copy journal kinds and adds 300 records. After records 0, 97, 194 and 291 it opens a reader on the live file with a 64-byte block. It checks that the status is Ok, that `headerCount()` is still 0, and that reading back gives every record so far, newest first. The small block makes reading cross block edges many times. Then it appends a torn tail, the folder followed by "*half" with no record end, and checks that the reader still returns exactly the completed records. Finally it checks that `finish` returns 0 and that a fresh reader's `headerCount()` equals the number of records written.

One more outcome changes. In the untrusted-files test, calling `finishUndo` on the short journal in slot 2 should report `UndoEnd::Unread`, not `WriteFailed`. Nothing failed to write; the journal could not be read. The file must still be left in place. The enum and `finishUndo` probably need adjusting to match, and any caller that maps `WriteFailed` to a message needs a look. The copy journal's record text is also gaining a stamp field, so the copy-kind half of these tests has to keep passing with the new record form.